SpeakerSynth's rendered samples grow without limit whenever nothing drains them, for example while no audio output is running. Memory climbs steadily in that case. Buffered audio should stay bounded, and the newest sound should be kept, because that is the part a player would still play.

Right now `EmitSample` pushes onto `samples_` with no cap. The constructor reserves about one second of capacity, with a comment calling it several ticks' worth. That assumes the caller calls `ClearSamples` every tick. When no one drains, the vector keeps reallocating and growing. I'll give the header a small constant for the most seconds to hold, and reserve that much once so rendering within a tick never allocates. In `EmitSample`, when size reaches capacity, I'll erase the oldest half before pushing.

Dropping half at once, rather than one sample per push, keeps the erase cost rare. It also leaves between half and all of the window buffered. The header comment should state this behaviour. A test should run well past the window undrained. It should check that the size falls within half-to-full of the limit and that a late click is still present.